Showing the program today opens librsvg, and with it libxml2, ICU, gdk-pixbuf and more, as soon as any SVG icon is registered or drawn. That happens at every start, even when the user only views a drawing. These libraries cost start time and memory for pictures that never change. The program's own icons should be shown without opening the SVG library at all. The library should load only for an SVG that nothing has already drawn. A start that shows the sample drawing should reach idle without ever loading librsvg or the libraries it brings in.

Right now `CreateSvgHandle` copies the bytes and reads the root element's size with pal::xml. It falls back to librsvg through `doc->parsed()` only when the size is in other units. `Render` then parses and draws each size it has not kept with `rsvg_handle_render_document`. The file links librsvg directly, so the library loads with the program whether or not an icon is ever drawn. Even when it is loaded lazily, the first `Render` at start pulls it in along with its own dependencies. The existing cache of drawn sizes per document does not help on a cold start.

The program's icons are fixed files, so they can be drawn once at build time at the sides the program uses. Those pictures can then be kept next to the icons. My plan is a prepared-icons file in each icon folder, opened once per folder and cached in a map under a mutex. A missing or damaged file gives an empty pointer and the image manager carries on. An icon read from a file is matched by its exact bytes, not by its name. That way an icon edited after the build misses the prepared set and goes back to librsvg, instead of showing a stale picture. A matched document takes its width and height from the prepared file and keeps a pointer to the prepared icons plus its index. `Render` asks the prepared icons for a picture at cx by cy first, and falls back to librsvg only when they have nothing for that size.

Documents a program builds in memory have no folder. I check those against the program's Images folder, opened once as a static. The live-document lookup still comes first, so equal bytes remain one document. A prepared document is also added to the live set, so that later in-memory handles of the same bytes find it.

I considered a simpler option: keep `rsvg_handle_*` calls and just link librsvg lazily. That alone would not stop the library loading when the first icon is drawn. For the lazy part, though, the calls move behind a small svglib wrapper that opens the library on demand. When the library is absent, `handleFromData` returns null with no GError, and that absence has already been reported once. So `parsed()` must only complain about "not an SVG image" when an error is actually present. I am moving the librsvg drawing into a `drawnByLibrary` helper. The build-time preparer (`PreparedIcons::draw`) can then call the exact code that `Render` uses, so the pictures match pixel for pixel. It also needs `doc_` for the sizes, which is why PreparedIcons becomes a friend of the handle class in the header. In the preparer I reject sides that are zero or below, or above DV_MAX_ICON_SIDE, rather than produce huge or empty surfaces.

Edge cases to watch. A prepared icon asked for a size it lacks must still draw through librsvg from the bytes, so the document keeps its data. If the library is missing then, `Render` returns null quietly, with no repeated notice. The per-folder cache holds the result even when it is null, so a folder without prepared icons is not probed again. The load-from-file path keeps its size cap and read error unchanged. It only tries the folder's prepared set before falling back to `CreateSvgHandle`.

For tests, the start-to-idle program test should add librsvg, libxml2, libicuuc and gdk_pixbuf to the objects the loader must never open. That only holds if the build really produces prepared icons for every icon shown at start, so the build step needs a look too. Unit tests should cover three things. A prepared icon's size and pictures must equal what the library draws. An icon whose bytes differ from the prepared set must fall back to librsvg. A size the set lacks must still render.